`vtq-cli import --mas` reads the whole named file into memory before parsing it. Given a device such as /dev/zero, an endless pipe or a huge file, it never stops reading. A MAS document for one design is only a few kilobytes. The import should refuse anything much larger with a clear usage error. It should also accept `-` to read the document from standard input. Separately, `export --mas` on a design that reached no winding should exit with the same "design did not complete" status that `spice` and `impedance` now use, not a plain usage error.

The import action opens the path with an ifstream, copies its whole rdbuf into an ostringstream, and only then hands the text to mas::ReadRequirements. Nothing bounds that copy, so pointing `--mas` at /dev/zero or at a pipe that never closes makes the command read until memory runs out. The existing failure check only covers an unopenable, empty or unreadable file, which it reports as "cannot read". There is also no way to feed the document from standard input.

I will not add a size check on top of the ifstream. A stat of the file says nothing useful for devices or pipes. Instead I'll use a bounded reader from files/file_io.h, ReadFileStart. It stops at a limit and reports three things: an error string, whether the input was truncated, and the bytes read. It probably also handles `-` as standard input, which is why the help text can say so; I still need to confirm that in the reader. I'll set the limit at 1 << 20 bytes, far above any one-design document. An I/O error keeps exit status 1, with the reader's reason added after "cannot read <path>". Input that hits the limit is treated as bad input rather than a system failure: exit status 2, with a message saying the file is too large to be a MAS document of one design. An empty file used to get "cannot read". Whether it now falls through to ReadRequirements and fails as "gives no design" depends on the reader, so that needs a look. The fstream and sstream includes go away.

For export, mas::WriteDesign returns a problem when there is no winding to write. Today that always maps to kExitUsage. The header now defines kExitIncomplete (3) and NoWindingStatus(model, otherwise), which spice and impedance already use. Export should call NoWindingStatus with kExitUsage as the fallback. That way a calculation that stopped early, such as a core the material does not offer, reports 3, and any other problem stays a usage error.

The tests should pin down two cases. First, `import --mas /dev/zero` returns usage status with exactly the too-large message and prints nothing to stdout. Second, `export --mas --material R --main 40` returns kExitIncomplete with "the design reached no winding to write". The error-line matching in the tests has to skip any "vtq-cli: warning:" lines that come before the program's own line.